The scenario dump describes stations, signals, signboards and tunnels, but it says nothing about the curves in the track plan. A reader can't tell where the line turns, how sharply, or which way. The dump should list each curve with its start, length, class, direction, approximate radius and the keyword for that turn, and include a curve count in the summary. The plan drawing should label curves, and it should also show and label signboards that don't announce a tunnel.

Right now the header only describes tunnels and per-cell elements. The implementation file has two private helpers, testo_pulito and nomina_galleria. One flattens a signboard's parenthesised text into one line, and the other checks whether that text mentions "GALLERIA" in any case. They are only used to name tunnels. The plan drawing is going to label signboards and must skip the ones announcing a tunnel, so it needs both helpers. I'll move them into the header as testo_cartello and annuncia_galleria instead of copying them into the drawing code.

For curves I want one shared walk, per_ogni_curva, over a tracciato_letto, which reports curva_descritta records in order along the line. It serves the counter in conta, the text listing and the drawing. The alternative is three separate loops, each deciding independently where a curve starts and ends. One walk guarantees that the count in the summary matches the number of rows in the listing. Adjacent points turning by the same class in the same direction merge into one run. A turn that matches no class gets class 0, and its curvature comes from its first point. For class 0, parola_curva returns an empty string, and the listing prints "no class" and the drawing skips it. The conteggi struct gains a curve field. When no plan is present, that field stays zero.

The turn at each point comes from the cross product of consecutive steps. Points next to an empty label give nothing, and non-finite results are dropped. Tests should cover these cases: a straight line gives no curves; two touching runs of the same class and direction merge; a change of direction splits a run; raggio_curva rounds 1/curvature; and testo_cartello collapses the example signboard text into a single line.